ReadMp4Track reports success for a track whose sample count differs from what the caller expects, such as a truncated or mismatched file. Callers then get composition offsets that do not line up with the frames they have. The read should fail on such a mismatch.

Right now ReadMp4Track walks the trak boxes, finds the one whose tkhd matches trackId, and goes down mdia, minf and stbl. It reads the sample count with SampleCount, then fills CompositionOffsets through Offsets. Whatever count stbl declares is accepted. A caller that already knows how many frames it decoded has to compare the counts itself, and probably none do, so mismatched offsets go through silently.

I'll add an int64_t expectedSamples parameter and require track.SampleCount == expectedSamples in the same short-circuit chain, placed before Offsets. That way a mismatch returns false without building the offset vector. Keeping the check inside the function means no call site can forget it. Every caller has to be updated to pass its own frame count, and any header declaration needs the new signature. Tests should cover three cases: a matching count reads fine, an off-by-one count fails, and a track that is missing still fails as before.